The shared record-reading and text-formatting code lives under a `logbook` namespace. Headers are included by bare file name, so it is unclear which part of the tree owns what. Now that kvlogs and kvtrips both build on that code, reorganise it. Give the shared code a namespace that says what it is, and make includes name their component directory. Export behaviour must not change.

Today the flight export in `Analysis::exportFlight` builds a `logbook::RecordReader` over `data` and `exportInput` and a `logbook::TextBuffer` over `exportOutput`. It hands the writer an opener that takes a `logbook::LocalTime`, and afterwards calls `logbook::seekTo(data, stop + logbook::RECORD_SIZE)`. The includes are bare names like "analysis.h", "platform.h", "rawdata.h" and "record.h". These only resolve if every directory is on the include path, and they hide which component each header belongs to. The shared reader, clock and text buffer now live as `records::` under a records directory, with `text.h` there too. So this file has to follow: qualify every one of those uses with `records::`, and include "logs/analysis.h", "platform/platform.h", "records/rawdata.h" and "records/record.h".

I rename the namespace outright rather than leave a `logbook` alias, so no stale spelling lingers. The headers that declare `ExportSource`, `ExportOpener`, `Analysis::Writer`, `writeCsv` and `writeKml` change with it. If only some did, the `write` function pointer and the lambda's parameter type would stop matching. The logic stays untouched: the NotCreated, WriteFailed and `reportExportFailure` paths are the same. The existing KML and CSV export tests should pass unchanged and still produce byte-identical output.